Integration run trees currently start with the terminal's default trading-panel setting. Once a broker is laid into the tree, the panel shows and takes space from the pages in every scenario. The scenarios should instead begin with the panel hidden, so the pages get the whole window. A scenario that needs trading can show the panel itself with F12.

MakeRunTree builds the tree by running the script and copying the broker. It then calls runtree::QuietNotices, which writes Version.ini so the startup notices stay quiet. Nothing touches the trading panel. The program's own default shows the panel once a broker is present, so any scenario that lays a broker gets a narrower page area than one that does not, and screen checks then depend on whether trading happened to be bound. The panel's visibility lives under Parameter/Directbysell in Zenk/cfg/Setting.ini. I'll add a sibling step next to QuietNotices that reads that file, sets the value to "0" with WithIniValue, and writes it back. That means including TreeFiles.h. Editing the existing file, rather than writing a whole Setting.ini, keeps the rest of the shipped settings intact. I still need to check that the file always exists after RunScript.

Quits persist the panel state into Setting.ini, so a scenario that toggles the panel should use its own tree rather than the shared one. The new restart scenario sets ownTree for this reason. That scenario should pin the behaviour down. At first start the trade record shows the panel hidden. Showing it with F12 and quitting through Alt+F4 leaves it shown at the next start, and hiding it leaves it hidden. Each state is confirmed both in the state dump and by the colours within the control's rectangle on screen.